Library files hold records that are numbered with 16 bits. Nothing stops a library from holding more records than that, and records past the limit can be neither listed nor shown by number. Saving a new key into a library that is already full, or choosing a library file that is over the limit, should be refused up front, with a message that names the file, before anything is written or accepted.

Today Save_Effi_Data writes the efficiency record and the sys/DlPh.dat summary together. The joint-test save asks its overwrite question first. Neither one looks at how many records a library already holds. The library boxes refuse only files that are not whole records, showing "非法的文件格式!" or "不能打开!". The balance side already has the same gap in Text3_Change. There I am adding a count against kMaxLibraryRecords, and an over_limit_text message that names the file, both from core/common/record_limit.h. The header here should describe the same rule for the efficiency and well base libraries.

The rule has two parts. First, a new key in a library that is already at the limit is refused. Second, a file that is already beyond the limit is refused whatever the key. Overwriting an existing key at the limit still has to be allowed. In both save paths the check comes before anything else, so that nothing is written at all. For the joint test it also comes before the overwrite question is asked, so the user is never asked about a save that would be refused anyway.

I prefer checking up front to stopping partway through. SaveSet writes both records to disk together, and a late failure would leave them out of step.

LibraryBoxCheck::Refused now also covers the over-limit case: the message is shown and the box is emptied. A Damaged count still shows the format message, as in the balance code.

Tests should pin down these points:
- a new key at exactly the limit is refused;
- an existing key at the limit is accepted;
- a file with the limit plus one records is refused in a box;
- in each refused case, no file changes and no overwrite question is asked.